When a folder is renamed or moved onto a name that is already taken, the error the doctor sees depends on where the folder lives. On the device it comes from `folderExistsText` built from the folder path, and sometimes from the raw on-disk location. Cloud moves word it their own way, and file renames use yet another "already exists in" message. The drive debug lines also print folder and file paths raw.

The "name already taken" message should read the same for device, cloud, folders and files, and name things as the doctor knows them. Logged paths should be printed in the same displayable form used elsewhere.

Today `SubFolderOperations::writeDevice` captures `folderPath` into its blocking lambda. It hands that path to `DeviceTree::moveFolder` as a "shown target", and `DeviceTree` throws `folderExistsText` with it, falling back to the on-disk target when it is empty. When the old directory is gone but the new one exists, the lambda builds its own `folderExistsText(folderPath)`. The cloud branch of `updateFolder` calls `m_cloudTree.moveFolder(oldPath, newPath)` and leaves the collision wording to the cloud tree. File renames use a local `nameTakenText` that quotes the name and the last segment of its folder. So the same situation, a name already in use, produces three differently worded messages, and one of them can leak an absolute device path.

The cause is that each layer formats the collision itself from whatever path it happens to hold. The fix is to decide the wording once, at the operation level, from the storage path the doctor chose, and pass that finished text down. I compute `nameExistsText(folderPath)` before entering the lambda and capture the string. I pass it to `DeviceTree::moveFolder`, whose third parameter becomes `takenText` with no fallback, and throw the same string in the "old gone, new present" branch. In `updateFolder` I build it from `newPath` and give it to the cloud `moveFolder` as well. File rename drops `nameTakenText` for the same helper, so all of them agree.

I prefer this to keeping `shownTarget` with its empty-means-use-target fallback. That fallback is exactly how a device location could reach the user, and a lower layer that only sees filesystem paths cannot know the doctor's view. Building the text in the worker lambda would also work. Computing it up front keeps the lambda's captures to plain strings and matches the file-rename path.

Several follow-ups need checking. The lambda no longer captures `folderPath`, so I must confirm its body never uses it further down. The cloud tree's `moveFolder` signature has to grow the new parameter, and every other caller of it and of `DeviceTree::moveFolder` has to pass a text. `folderExistsText` may end up unused and need a look. For logging, I wrap each `qCDebug(lcDrive)` line that carries a path, and the `FolderMoveOutcome` warning, in `pathText::shown`. That wrapping probably escapes or normalises characters that would otherwise garble the log. On the create path `oldDirectory` is empty, so the taken text is computed but never used, which is harmless.

Tests should pin down several things. Renaming a device folder onto an existing sibling throws exactly the `nameExistsText` message for the new path and never an absolute location. The same collision on cloud gives an identical message. The case where the old directory has vanished but the target exists gives that same text. A file rename collision matches the folder wording. A path containing unusual characters should also log through the shown form without breaking the line.